Pointing tunefetch-cli at a list that never ends traps the user. A named pipe with no writer, or a device such as /dev/zero, keeps it reading forever, and Ctrl-C or SIGTERM during that reading does not end it the way it ends a transfer. A writer that pours out junk floods the terminal with one "line not queued" report per line. A path wrapped in double quotes, as some file managers pass it, should also load. Wanted: signals end the reading promptly with the usual 128+signal status, and a device is refused as a usage error (status 2). Only the first few refused lines of a list are reported, followed by a count of the rest. This matters because a stray argument or a misbehaving pipe should never need a kill -9 or scroll thousands of lines.

Today the Ctrl-C handling I trust is the one the interrupt test already covers. A signal during a slow transfer exits at once with 128+signal and leaves neither the .part file nor the finished file. Loading a list is a different phase. The reader probably blocks in open or read until end of file, and nothing I have checked shows that the signal path reaches it. A fifo with no writer, or a character device, never hits end of file, so the process hangs. On the output side, TerminalObserver::OnLineRefused prints one line to stderr for every refused list line, naming the list and the line number. An endless stream of bad lines therefore becomes an endless stream of reports.

For the output I cap the reports per list rather than stop reading. Later lines in a list can still be valid, and a list with many refusals is not an error in itself. The observer gets a counter, m_nRefusedInList, guarded by m_outputMutex like the other state. SetListName resets it. OnLineRefused increments it and returns quietly once it passes kRefusalsShown, which is 10. A new EndOfList call prints "… and N more lines not queued" when the count went over the limit, clearing the progress line first. A small FormatCount helper groups the digits with commas, because an endless writer produces large numbers. The caller that loads a list has to call EndOfList, and it must do so on the interrupted path too. Otherwise someone who stops a flood with a signal never learns how much was hidden. The exact call site still needs a look.

For input, the reader has to notice SIGINT and SIGTERM the same way transfers do and exit with 128+signal. A bare fifo must still be accepted, because a pipe can end. A device cannot, so I want /dev/zero rejected as a usage error with status 2 before any reading starts. Separately, an argument that is wholly wrapped in double quotes should be treated as the path inside them, so a list called "my list.mpq" passed that way loads and exits 0.

The tests sit in the CLI test file. ExitStatuses gains the quoted-path case and the /dev/zero case. A new test creates a fifo with mkfifo and runs three cases: no writer with SIGINT, no writer with SIGTERM, and an endless writer with SIGTERM. To avoid signalling before the program is actually blocked on the list, a helper HoldsOpen scans /proc/pid/fd for a link to the fifo, and the test waits on it. The endless writer is `yes ''` run through /bin/sh. It produces empty lines, which should be refused as naming no file. The test waits until the ":10: names no file" report appears, then sends the signal.

After the writer exits, the test counts "names no file" in the output and expects exactly 10, plus the "more lines not queued" summary. That pins both the cap and the summary being printed after an interrupt. Each case also checks the 128+signal status with a five-second limit, so a hang shows up as a failure rather than a stuck run.